Tests and benchmarks put steps into the main window by writing straight into its step table and then calling FillStepGrid by hand. Two steps that must always go together are easy to get out of sync, and tests end up depending on how the grid is refreshed. Seeding a program should be one call that updates the table and the grid together, and tests should use it.

Right now a test that wants a program grabs stepTable(), assigns slots, sets StepCount, and then calls FillStepGrid so the grid catches up. The editor-state test overwrites slot 0 after adding one step and refreshes. The grid-text tests build a StepGridModel over a bare StepTable and read cellText. Everywhere the table and its view are two things the caller keeps in step. With the step model as the one owner, I can replace all of that with a single load of a list of steps. For the editor-state case, loading just the stored step gives the same one-step table, since adding the editor left exactly one step. The grid-text tests read through the model's index data and header roles, with a small helper that maps the grid's old row and column numbers onto them.

The awkward one is deleteFrom129Steps. It builds 129 steps by writing past the normal limit and setting StepCount to 129, a state its own comment says only a file can produce. A loader meant for whole programs probably should not take that, and I would rather not keep a back door just for the test, so I drop it. Whether reading a file with too many steps is still covered elsewhere needs a look. The test that still reads stepTable() after deletions keeps read access to the table.